The shell test file has a test, WithoutABrowserTheCurrentPageIsEmpty, that builds a bare window, a TChromium with no browser and a star image by hand. It then drives the home-page and favorites commands directly, outside the real form. It pins a state nobody wants to guarantee: the home page is silently blanked while success is reported. The suite should cover only behaviour reachable through the shown form, and should keep its includes lean.

Today the test wires up its own ShellParts from a QWidget, a browser::TChromium and a main_window::TImage. It writes an old entry to the home-page file and calls THomePageCommands::PopFavoritesSetMainClick. It then expects an empty file, the star reset and the "成功设置当前页为主页！" box. It also calls TFavoritesMenu::PopFavoritesAddClick and expects no favorites file and a null crm.Browser(). Through the real form the view probably always has a browser before these commands can be clicked, so this pre-browser path is a hand-built situation. Its assertions lock in behaviour that is dubious rather than desired, especially the success message after blanking the file. I would rather drop the test than keep it as a spec. Rewriting it against the fixture would not reach that state anyway.

With the test gone, nothing left in this file should need main/home_page_commands.h, so that include goes too. I still need to check that no remaining test names THomePageCommands or TFavoritesMenu directly. The fixture side is dropping its favorites_menu.h, QAction and QVariant includes, so anything here that leaned on those transitively must still compile. The neighbouring HomePageCommandsWriteAndFollowTheFirstLine test stays as it is, with its expectedBoxes list ending in the two "I/O error 21" entries, and it remains the coverage for the home-page commands.